The handler in ModemMonitor that takes each reply to the status poll is four near-identical blocks. Each checks a line prefix (+CSQ:, +COPS:, +CREG:, +CPAS:), clears that reply's pending bit and calls its parser. Adding or changing a polled reply means copying a block and keeping the prefix, bit and parser in step by hand. I want the mapping written down once, so each reply is a single declaration. Behaviour must stay exactly as it is, including how the final "OK" is handled.

Today TakePollReply runs four independent if statements. Each tests LineBeginsWith for one prefix, clears one kAwait* bit from PendingReplies_ and passes LastLine_ and WorkStatus_ to one parser. After those, a separate check on LastLine_ == "OK" clears kAwaitOk. The blocks differ only in three values: the prefix, the bit and the parser. So the repetition is pure data, and a typo in one block would pair a prefix with the wrong bit without anything showing it.

I'll put that data in a constexpr array in the anonymous namespace, next to the kAwait constants. Each entry holds a prefix, the bit it clears and a function pointer taking a string_view line and a TModemStatus reference. TakePollReply then loops over the array. A plain function pointer is enough because the parsers are free functions with the same signature, and it keeps the table constexpr with no std::function cost. I'd rather not use a switch or a map lookup. Those would change how matching works, and the loop keeps every entry tested independently, as the separate ifs do now. Order stays CSQ, COPS, CREG, CPAS. The "OK" check stays outside the table because it compares the whole line for equality, not a prefix, and it calls no parser.

The parsers must be declared before the table, and their signatures need to match the pointer type exactly. That still needs a check. The terminal's text/hex mirroring gets the same treatment through a shared Mirror helper. Tests should feed each of the four reply lines plus "OK", then confirm PendingReplies_ reaches zero and WorkStatus_ is filled as it was before. They should also confirm that an unrelated line clears nothing.